Our JPEG reading does not match what people compare it against. Colour pictures with halved chroma come out blockier than djpeg's default decode, so tests can only check that they are "close". Densities in dots per centimetre are converted the wrong way round, so a 118 dpcm scan is not treated as 300 dpi and its PDF page comes out the wrong size. CMYK and YCCK files from ImageMagick or Ghostscript should look the way ImageMagick shows them in sRGB. Resolution should survive into JPEG output of every kind, lossless included. Lossless colour should come back exact.

Today the decoder's header comment says it upsamples "by replication", and the tests compare our pixels with `djpeg -pnm -dct int -nosmooth` using a PSNR floor of 45 dB. That only passes because `-nosmooth` turns off djpeg's default, and even then the test is a tolerance rather than a match. People open these files in viewers that use libjpeg's defaults. So I want the decoder to interpolate halved chroma between sample centres, with weights 3/4 and 1/4 and the edge samples repeated. Other ratios, and components only two samples wide or high, keep repeating samples. The test can then demand equality with plain `djpeg -pnm`, and the PSNR helper and `<cmath>` go away.

Vertical interpolation needs the rows above and below the one being delivered. Those rows can belong to neighbouring MCU rows, so holding a single MCU row is not enough. I will keep three slots in a ring, indexed by MCU row modulo the slot count, and track data loss per slot rather than with the single `row_lost` flag. A simpler option is to widen only the horizontal filter, but 2x2 and 1x2 files would still differ from djpeg, so I rule it out.

The edge cases live at the image border and at MCU-row boundaries. They also include components with very few samples and restart intervals. The decoder tests should add small sizes such as 5x3, 3x35, 6x17 and 4x2 with 2x2, 2x1 and 1x2 sampling, plus mixed sampling. The encoder's round-trip test is different: it measures only the coder's own loss, and its chroma was averaged on the way in. It therefore needs a way to ask for plain repetition when decoding.

The JFIF resolution conversion has its factor inverted. The present test expects 100 dpcm to read as 39.37. A centimetre density should be multiplied by 2.54 and rounded to whole dots per inch, because such densities are nearly always a rounded inch value. 118 becomes 300 and 40 becomes 102. To pin down the consequence, I will patch a 600x300 file to 118 dpcm and check that the PDF's MediaBox is 144 by 72 points. Converting that file to baseline and to lossless JPEG should then give a JFIF marker first, in dots per inch at 300x300. Reading the output back must report 300.

Lossless output carries both a JFIF marker and red, green and blue components. The writer should add an Adobe marker saying there is no transform, and the reader must respect that marker over JFIF's YCbCr assumption. Otherwise colour probably gets transformed and stops being exact. The test converts a PPM to lossless JPEG and demands identical pixels.

Four-component print files also need to read correctly. These are ImageMagick's YCCK output, which may be subsampled or progressive, and Ghostscript's plain CMYK. Both carry the Adobe marker, and its transform flag (2 for YCCK, 0 for none) decides the decoding. The inverted Adobe ink convention has to be handled too. The result should be RGB and match `convert ... -colorspace sRGB` exactly. I will check the flag byte in each generated file, so the test proves it covers both kinds.